Demo playback only blocks recording over the playing file when that file is the built-in default demo. When a user plays a demo given on the command line and turns recording on, nothing stops the recording from overwriting the file being played. The same-file guard should work for any demo path.

In play_demo, the menu path compares demo_argument() against a hardcoded default path. Only when they match does it show "Can't record and play from same file - recording disabled" and clear record. Any other demo path passes that check. So whether the protection applies depends on which file was chosen, not on whether the playback and recording files are actually the same. Matching more string forms here would still miss cases. The race code is the part that knows which file it will write, so it should decide.

I'll pass the playing file into the race through the request, setting req.demo_file from demo_argument(). I'll leave a short comment where record is set, and remove the default-demo constant and the local check. The race-side code that compares the paths and refuses to record still needs writing, and I should check how recording file names are formed there. A test should cover playing a non-default file with recording enabled: the file must be left intact and the user must be told. It should also cover a different recording target, where recording must still go ahead.